Opening a file as a byte source or output sink always goes straight to the real file system, so tests cannot run the open, read, write and replace paths against anything else. They have to simulate read, write and close failures by wrapping the streams by hand. Callers should be able to choose which disk a source or output file is opened on. Code that gives no disk should keep using the real system's disk as it does today.

Today OpenSourceFile and OpenOutputFile build a CDiskSource or CDiskSink that owns a CReadFile or CFileReplacement tied to the real file system. They check IsOpen afterwards and report the stream's Error when the open failed. Nothing can be put in place of the disk, so the fault-injecting test host has to overlay read limits, write failures and close failures on top of real files. I want both functions to take a CDisk& and open through it: OpenRead for sources, StartReplacement for outputs. Each returns a DiskOpening holding either the file object or an error number. Then OpenedDisk no longer asks a half-built stream whether it opened. It wraps the file in the stream type only when pFile is non-null, and otherwise passes nError back.

I'm making the disk a parameter rather than a global I can swap, because tests can then hand in an in-memory disk per run without shared state. The header now includes Disk.h instead of FileSystem.h. OpenDiskSource keeps its signature and passes SystemDisk(), so callers that give no reason are unaffected. Every direct caller of OpenSourceFile or OpenOutputFile has to pass a disk, probably SystemDisk() for now. I'm noting in the comment that pBatch must belong to the same disk. Tests should check that a failed open returns a null stream with the disk's error number. They should also check that a sink destroyed without Close leaves the old file intact, and that write and close failures reported by the disk reach Error.